When the treadle's level bar moves, each repaint of a tall bar is slow. Filling the bar's rounded shape in one go, sometimes under the well's clip, makes Qt wake its painting threads on every move. The same happens to the live display's plate and glow each time the pedal's value changes. The bar should look exactly as it does now: a translucent cyan body, a brighter line along its top, clipped to the well where needed. Painting it should cost less as it moves.

Today, inside the bar's paintWithShadow callback, I set the well clip when levelBarInsideWell says the bar pokes out. Then I fill the whole rounded shape at 0.32 cyan, intersect the clip with that shape, and fill a one-unit line along the top at 0.7 cyan. The fill covers the whole bar, even when the repaint only touches a band of the treadle. A tall non-rectangular fill like that is what starts Qt's threaded painting.

My plan is to fill the body through OstrelStrips::draw with shapeRows, which is the band height meant for painting under a clip that is not a rectangle. I only want to cover the part of the bar that the layer holds. So I dynamic_cast the layer's device to OstrelLayerImage and intersect the bar with its bounds, falling back to the whole bar when the device is something else. If that area is empty, I return early. The well clip has to be set inside the band callback with IntersectClip, probably because draw sets its own band clip and replacing it would undo the banding. The top line is only a row or two tall, so I leave it out of the bands. Clipping to the bar's shape costs about as much as filling it, so I skip the line, clip and all, when it does not meet the area.

The same band height has to be available elsewhere. paintWithShadow, drawInto and drawImage need a rows parameter that defaults to imageRows, so the live display can pass shapeRows for its clipped glow. A test should check that the bar's pixels match the unbanded result for bars inside and outside the well, and for a layer that cuts off the top line.